When a candidate fragment is tested and then chained, every page is read from the source twice: once while its pages are counted against the map, and again when the map learns from them. On slow or remote sources, this doubles the I/O for the fragments that matter most. I want a fragment that a test has just read to its end to be chained from the pages already in hand, with no second read. What the test counts and what the map learns must stay exactly the same, and memory use must stay bounded.

Today `CountPageMatches` builds a `FragmentPages` walk with a first run of 1, so it reads into `r_.batch`. The run doubles up to `kMaxRun`, and each page is passed through `RestoreTornBits` before its header is read. If the fragment is then chained, `CollectPageInfo` or `CollectPfsInfo` builds a fresh `FragmentPages` starting at `kMaxRun` and reads the same sectors again into the same shared batch buffer. Nothing from the test survives, because the batch only ever holds the current run, at most `kMaxRun` pages, and the next run overwrites it.

My plan is to let `FragmentPages` optionally read into a caller-supplied buffer big enough for the whole fragment. Each page goes to its own place there instead of to the front of the batch. That way the test leaves a complete copy behind. I'll add a `ready` flag that sets `count_` to the page count, so `Page` never reads and just returns the offset into that buffer. When a buffer is supplied, the batch need not be allocated.

For storage I'll put a small `KeptFragments` cache on `PageMapReader`: `kSlots` slots of up to `kPages` pages each. Whichever slot has the oldest `used` stamp is replaced, unless a slot already holds the same start sector, in which case that slot is refilled. The test asks for `Room` before walking and calls `Keep` only after the loop finishes. A walk that stops at an unreadable page returns early and leaves the slot marked not whole, so a partial fragment is never handed out. Fragments longer than `kPages` get no room and behave as before. I'll use a small fixed cache rather than making the batch itself larger. Growing the batch would still lose the pages at the next run, and keeping every tested fragment would make memory grow without limit. The chaining walk probably follows the test closely, so a few slots should be enough.

The torn-bit step is the delicate part. The collectors expect pages as read and presumably restore torn bits themselves. Restoring them in the test and keeping the result could apply that step twice. The test only looks at headers, and torn-page bits never touch headers, so I can drop `RestoreTornBits` from `CountPageMatches` and make its page pointer const. That keeps the stored bytes exactly as they came from the source. `Take` gives the buffer to the collector and clears the slot, because the collector may change those bytes. The pointer stays valid until the next `Room`.

On the collector side, a small `CollectedPages` wrapper calls `Take` and hands the result to `FragmentPages` along with `ready` when it is non-null. Otherwise it falls back to the normal batched walk starting at `kMaxRun`. The `kept_` member has to be declared before `walk_` so it is initialised first. The match must be on both start sector and page count, so a fragment seen with a different length is read again.

Tests should check several things. A test followed by a chain of the same fragment issues no second read, and the map ends up the same as with a fresh read. A test that fails partway keeps nothing. A fragment above `kPages` is never kept. A fifth fragment evicts the least recently used of four. A kept fragment is consumed once and then read again. Match counts must also stay unchanged now that torn bits are no longer restored during counting.